The town information has no forecast of this month's market. A player who wants to know what each of their brands in the selected town will sell at its current price, and for how much, has to forecast one brand at a time. Today each brand's forecast also meets the player's other brands with last month's litres, not the beer on hand. A second brand stocked since the last market, or one that has sold out, puts the forecast off from what the month really sells. The town needs one forecast for all of the player's brands together that matches the real market run.

The forecast tests so far check single brands. EqualsTheMarketWhenTheOffersStayAsTheyWere compares `ForecastBrand` with `RunMarket` for one brand, varying town and price. FindsWhatTheMonthSellsAndTheHighestPricesThatSell declares its own `Rival` and `Case` structs and builds each case's world inline: demand, wages, quality and stock for the player, and rivals whose `Stock` and `Supply` are equal. That setup is private to the one test, but the new town forecast needs the same worlds.

The problem is in what `ForecastBrand` assumes about the company's other brands. It meets them with their `Supply` from the last market. That is fine for rivals, who are taken to offer what they offered last month. It is wrong for the player's own brands, whose beer on hand and current price are already known. A second brand with 700 litres of new stock and a `Supply` of 0 would not count at all, and a sold-out brand with a `Supply` of 400 would still count. So the forecast should run against a copy of the state in which the company's own brands offer their `Stock` at their prices, and every other seller keeps its `Supply`. The price forecast gets the same treatment with the typed prices, which is why a helper that builds that market is better than changing `ForecastBrand` itself. The town forecast then reads each brand's figures from it at the stored prices.

In the test file, I lift the case table out into a namespace-level `ForecastCases()` returning a static vector of `ForecastCase`, plus a `ForecastWorld(k, c, t)` that builds the world. The existing test shrinks to a loop over them and keeps its assertions, and the header comment mentions the town forecast. The new header for the history views has to be included.

The new test crosses every case with three variants of a second player brand: none, one with new stock the last market never saw, and one with no stock and a last supply of 400. Each runs at 150, 300 and 361 cents, with `CurrentCompany` and `SelectedTown` set. It pins down several things:
- The forecast leaves the state alone, compared as `GameData`.
- There is one row per existing brand.
- Each row's `Stock` matches, and `Sold` equals the real `RunMarket` sales for that brand with every brand running at once.
- `Revenue` is sales times price.
- `Demand` equals `RealSales` with stock set to demand plus one.
- The all-sold and any-sold limits bracket the real market at the limit and one cent above it.
- An absent any-sold limit means nothing sells.

The sold-out brand and the "no stock" case cover the empty paths.

I also extend the existing equality test so the town forecast agrees with the market there. It sets the town and the price, then runs a month in which every other company's `Stock` is set to its `Supply`. That makes "rivals as they offered last month" literally true. Both brands' `Sold` must then match the month's sales, with exactly two rows expected.

Elsewhere, the price forecast texts test has to build its expected values from the same own-brands market. Its German detail line needs its own demand figure, because empty price fields there put the other brands at zero. The text test for the town forecast's title, note and cells belongs with the other view-text tests.